The SVG output of the window layout can set the human-readable digits in slightly different places from the window's own picture. A digit can be off by an advance, or a group can be off by a module, and nothing catches it. The existing SVG tests only check that the name and the 13 digits are there as text, not where they land. I want a test that draws the SVG with the system's fonts and compares where each digit's ink falls with the window's bitmap. It should cover JAN-13, JAN-8, UPC-A, UPC-E and the +2/+5 add-ons. Printed labels have to match what the window shows.

Today the render-files tests check an SVG in two ways. They check that it decodes at its printed size. They also check that it keeps the name as text, 14 text elements with the 13 digits one by one. Neither check says anything about horizontal placement. Now that text is being placed by character advances in some cases, a mistake would shift a digit within its group or move a whole group by a module. The SVG would still pass, because the digits are all there. I need a geometric check against the reference, which is the window's own rendering written to out.bmp.

The plan is to render each code twice, once to out.bmp and once to out.svg. Then rsvg-convert rasterises the SVG at four pixels per module. A module is 0.33 mm, so the dpi is 4 × 25.4 / 0.33, passed to both -d and -p. I first confirm the PNG width is within a pixel of four times the bitmap width. If it is not, the scales disagree and the comparison would mean nothing.

Comparing pixels directly won't work. The window's font is hinted to 13 pixels and rsvg uses the system fonts, so the glyph shapes differ. Instead I take a horizontal band of rows covering the digits, given in modules by the data row. That is 71–80 for the main digits and 21–28 for the add-on digits above the bars. Within that band I collect runs of columns that contain any ink below 128, converted to module units, in both images. The band also catches UPC-A's small outside digits, which is why that row exists.

The matching goes both ways with 1.5 modules of play. For every run in the window image, I take the span of all drawn runs that overlap it. Its start and end must each be within the play. In the other direction, every drawn run must fall within the play of some window run, unless it is a sliver narrower than half a module. That allows for anti-aliasing specks. This lets a glyph spread a little or split into two runs where the fonts differ. A shift of a full advance, or a group moved by a module, still fails once it goes past the 1.5 modules of play. I also require at least two expected runs, so an empty band cannot pass trivially. On failure the message lists both sets of runs, so a mismatch can be read directly.

The cases are two JAN-13 codes with different digits, JAN-8, UPC-A, UPC-E, and JAN-13 with +5 and +2 add-ons. The add-on rows use the higher band because their digits sit above the add-on bars. I need std::min, std::max and std::any_of, so the file must include algorithm. The new slots go next to the other SVG tests. The test relies on rsvg_ and the Run/Render/Path helpers already used elsewhere in this file.

Other work is going in alongside this: PDF pages drawing characters as reusable forms, and outline code deciding whether a font sets text by advances alone. Those have their own tests. This one pins down that the SVG path places every digit where the window does.